When I tap like on a feed card and open that topic straight away, the detail screen, and the feed row when it comes back, can show the topic unliked. The like is still on its way: the card's throttle holds it, or the service hasn't answered yet. Both screens should show it liked, and the service should get one request.

Today the feed controller's likeTopic takes the cell as well as the view. It flips topic->isLike itself, sets the button state, and bumps the count through the cell's plus/subtract helpers. Nothing remembers that a like is still pending. The card's tap arrives half a second late, maybe once the detail is already open. The detail reads its topic from the server, and that reply can predate the like. A refresh or load-more page read meanwhile can predate it too, so the fresh models overwrite the local flip. Patching the views isn't enough, because the data itself is stale. My fix is to ask the service for a like still on its way for each topic on every page the feed reads, before it reloads, and apply it through one model method that keeps isLike and likeNumber together.

For that, the controller needs a static helper on the page's topics. likeTopic loses the cell parameter, because the view updates both flag and count, which makes the cell's plus/subtract helpers unneeded. The detail screen needs the same check after showing its topic, and it should subscribe to likes asked elsewhere. The model method must skip the work when the state already matches, or counts double up. A parameterised test should cover a like held by the card's throttle and one held by the service. Each case needs the detail and the row shown liked, with exactly one TopicLike request.